Two child-process tests each carry their own copy of the same small helpers. One reads a line out of /proc/self/status, and each parses it by hand: stripping the "Threads:" prefix in one test, using substr plus an istringstream for VmSize in the other. The other helper counts how often a string occurs in a log. The copies can drift apart, and the status parsing is fragile. The tests should take the status values and the occurrence count from shared code, so that each test only says what it checks.

In the thread-limit test, `StatusZeile("Threads:")` returns the whole matching line of /proc/self/status. The prefix is then stripped with `find_first_not_of("Threads: \t")`. That call skips any of those characters, not the literal prefix. It works for "Threads:" followed by a number, but only by accident. `Anzahl` counts occurrences with overlapping matches. The memory-limit test has byte-for-byte the same `Anzahl` and a near-identical `StatusZeile`. There, `substr(7)` assumes the exact length of "VmSize:". These duplicated helpers in anonymous namespaces are the reason for the change.

The project's foundation layer has a reader for proc files, `ProcDatei::EintragAus`, which I understand from the call site returns an optional. The memory test can use `ProzessStatusBytes` from SystemUtils. So I would rather lean on that than move `StatusZeile` into the test support library. Keeping a line-returning helper there would leave every caller to parse the line by hand again. For the thread count I call `EintragAus("/proc/self/status", "Threads")` and format the number with `to_string`. If the entry is missing I fall back to 0 through `value_or(0)`. Before, a missing entry gave an empty string, so a log reader will now see "0" instead of nothing. That is acceptable for a diagnostic line, but I should confirm nothing parses that string and treats 0 specially. Whether `EintragAus` expects the key with or without the colon still needs a look at its implementation. I pass it without the colon.

The counting helper has no production equivalent, so it belongs in the test support library as `brivel_test::Vorkommen`. It keeps the same semantics, including the overlapping count. Its declaration gets a comment saying overlaps are counted, and it needs `<cstddef>` for `size_t`. Every `Anzahl` call in both tests switches over: the "Cannot start a thread" checks, the per-run line, the "ot enough memory" check, and the "not enough memory" check in the memory test. The includes change to match: ProcDateien.h here and SystemUtils.h in the memory test. The `<fstream>` include may still be needed here for writing the log, so I leave it.

The expected counts in the assertions stay the same, so existing runs should pass unchanged. The behaviour that matters is that the child still logs a numeric thread count the parent can read. It is worth checking once that a real run prints a plausible count rather than 0.